The tuning window's log only records raw frames. Failed transfers, link notes and other plain messages have no way into it, so the operator cannot see there why an exchange with the radio went wrong. We want the log to take free-text lines alongside frames, stamped and scrolled like frame lines, with failures written there. Frame lines should keep their current layout, and that layout should come from one shared place so other code formats frames identically.

Today LogLineBody builds a frame line itself. It starts with two spaces, then the sent/received label from the "ChildForm" section (C0021 when direction is 0, C0020 otherwise), then a colon and three spaces, then each byte as two uppercase hex digits followed by two spaces. A null bytes pointer gives no hex at all. LogFrame puts the local date-time in front, appends the line, selects the last row and scrolls to the bottom. Transfer failures and link notes need the same log. I also want the frame text available outside this class, so I'm moving the formatting into a shared FrameLogText in lang/FrameLogText.h. LogLineBody then just converts its std::string result. That new helper has to keep the exact label keys, spacing and null/zero-length handling, or existing log expectations break.

I'm adding LogNote(text), which stamps the date-time, adds two spaces and the text, then follows the newest row the same way LogFrame does. The child's poller setup probably routes Exchange failure events to a LogTransferFailure that ends up in LogNote. That needs a look, as does the header declaration. Tests should check that a frame line is unchanged for both directions and for an empty payload, and that a note lands as the current, last row.